The ERP_CI comparison is on the hot path of index searches, and it folds every character of both keys, even where they are identical, which is most of the time. It should be faster while ordering exactly as before, trailing blanks included.

Today compareErpCi runs to the longer of the two lengths. At each position it folds both code units, substituting a blank for the side that has run out, and the first folded difference decides the result. Most keys an index search passes share long prefixes. Folding identical units can never produce a difference, so that work is wasted. Past the shorter key's end, the other side is always a blank, so re-checking its bounds each time is also pointless.

I will split the comparison into two stages. The first walks the common length and skips identical code units before folding. The second walks only the longer key's tail and compares each folded unit against a blank. A folded blank is skipped. Otherwise the sign depends on whether the unit folds above or below a blank, and on which key is longer. This keeps the old ordering: when a is longer, a unit above a blank gives 1, and when b is longer it gives -1. Tests should cover:
- keys that differ only in trailing blanks, which stay equal;
- a tail unit that folds below a blank, such as a control character, on either side;
- case-only differences within the common part;
- empty strings.